The InputBox dialog still names its members with Spanish words: the text field is m_txtDato and the buttons are m_cmdAceptar and m_cmdCancelar. ProjectDialog and LinkSettingsDialog use the same kind of names for their fields and buttons. The rest of the class, and the public accessors field(), okButton() and cancelButton(), are in English, so the mix makes the code harder to read and search. I want these members renamed to English. Runtime behaviour must not change, and the Qt object names that tests and lookups use to find the widgets must stay as they are.

InputBox builds a QLineEdit stored in m_txtDato and two QPushButtons stored in m_cmdAceptar and m_cmdCancelar. It places each one with twipsRect. The OK button is made the default button. The field gets an event filter that defers selectAll() on FocusIn. accept() copies the field text into m_result. showEvent focuses the field and selects its text. The header exposes the widgets through field(), okButton() and cancelButton(). So callers outside the class already use English names, and only the private members still use the Spanish ones.

I'm renaming m_txtDato to m_txtValue, m_cmdAceptar to m_cmdAccept and m_cmdCancelar to m_cmdCancel, in every place they appear. That covers the header declarations, the accessors, the constructor, accept(), eventFilter() and showEvent(). The lambda capture in eventFilter also names the member, so it changes too. Its shape, and the single-shot timer parented to the field, stay as they are.

I'm not touching the setObjectName strings "txtDato", "cmdAceptar" and "cmdCancelar". Tests find widgets with findChild by object name; the browser test, for example, looks up "txtNom" in the project dialog, and there may be other lookups I still need to check. Renaming the object names as well would be a separate, riskier change, so the member names and the object names will no longer match. The same goes for translated texts and method names such as cmdAceptar_Click, CargaProtocolosNuevo and CargaConfPuerto, and for the translation keys "&Aceptar", "&Cancelar" and "&Grabar". This pass only covers member variables and the browser's nodo() accessor, so I leave all of those alone.

The same cleanup applies to two sibling dialogs. In ProjectDialog, m_txtNom becomes m_txtName, m_cmdAceptar becomes m_cmdAccept, m_cmdCancelar becomes m_cmdCancel, and the header's m_copia becomes m_copy. Any use of m_copia in that source file will need updating, so I'll grep for it. In LinkSettingsDialog, m_cmdAceptar becomes m_cmdAccept and m_cmdSalir becomes m_cmdExit. Its named() helper keeps the old object-name strings. Separately, the browser test calls b->nodo(), which I'm switching to treeNode(). The browser class needs that accessor under the new name, so its declaration and any other callers have to change alongside; I still need to find them.

Since nothing is meant to change in behaviour, the existing tests are the check. They should still find "txtNom", "cmdAceptar" and similar by object name. The tests for InputBox should still see the whole value selected on focus, and should still see result() return the typed text after OK. A full build catches any place I miss, because a leftover old member name won't compile.